Quick mouse gestures on the panel go wrong. If one drag ends and the next begins right away, before the panel draws another frame, the first control picks up the movement that belongs to the second drag. A drag that starts between two panel frames also loses the distance the cursor covered before the panel noticed the press. Quick clicks must still register. Every gesture should reach the panel in order, each press and release in a frame of its own for that button. Each control should move only by its own drag, measured from where the button went down.

Right now `RotaRato::evento` does two jobs. It routes a button event to the panel or to the scene. It also returns a `reter` flag when a release comes before the panel has begun a new frame since the press. The dispatcher holds that release back. `novoFrame` hands the held releases over as a bit mask, and `libertaRetidos` turns them into `GLUT_UP` calls at whatever `MousePos` ImGui has by then. Movement is never held: `eventoMovimento` and the passive handler pass it to `ImGui_ImplGLUT_MotionFunc` at once.

That is the bug. Take a drag that ends just before the next one starts. Its release is held, but the motion toward the second drag's start and the motion during that drag reach ImGui straight away. The first control is still active from ImGui's side, so it swallows that motion. The held release is also replayed at the current cursor position, not where it happened. Holding only releases cannot keep order. Once anything is held, everything after it has to wait behind it.

So I want a queue for the panel, separate from the routing. `RotaRato::evento` goes back to returning just a `Destino`: a press records where it landed, and its release follows it there. A new `FilaRato` takes every mouse event for the panel. Any button release is kept, and so is anything that arrives while something is already waiting. Everything else goes through at once. After each frame's controls, `novoFrame` drains events in order. It stops just before a button would change a second time in that batch, so a press and its release always land in different panel frames. Different buttons may still change together, and movements are never counted as changes. I could try to extend the mask with held motion instead, but that loses order between buttons and movements. A deque of plain events is simpler and replays exact positions. The wheel, or anything outside buttons 0 to 2, still goes straight to `ImGui_ImplGLUT_MouseFunc`, since the panel has no use for it.

Once motion can be replayed in a batch, a control's movement for one frame is no longer `io.MouseDelta`. On the frame a drag is activated, the cursor may already have jumped to the press point and moved on. The dispatcher therefore records where the left button last went down, exposed as `posicaoUltimaPressao`. The controls measure from that point on the activating frame and from `MousePos - MouseDelta` on later frames. `controloArrasto` changes from using the delta to using that difference. `controloBola` drops its "delta not zero" guard so it still turns on the activating frame. The header's comment on `libertaRetidos` has to say it runs after the controls, not right after the frame begins. Its call site in `desenhaPainel` still needs a look to make sure it really sits there.

Edge cases: a second press before any frame no longer silently cancels a held release. The release goes out first and the press follows a frame later. A release whose press was already seen simply waits one frame, which should be harmless. Movement with an empty queue still goes at once.

The tests drop the old `reter` and mask checks from `RotaRato`, keeping only the routing. For `FilaRato` they should pin three things. A quick click reaches the panel across two frames, and movement goes immediately after that. A drag followed by another is split into three frames: the release plus the movement after it, then the second press and its move, then the second release. Two different buttons can both change in one frame.